Every dialog that saves to the server repeats the same block of code for a reply that never arrived. It builds the "outcome unknown" text with UnansweredReply::UnknownOutcome, checks that the text is not empty, shows it as a warning and then branches. The alias editor and the startup-apps dialog both do this. The warning should still appear exactly as it does now, with the same control flow afterward, and each save path should stay short enough to read at a glance.

In CAliasEditDlg::save the same pattern appears twice, once after RemoveAlias and once after the add. Each time I call UnknownOutcome with the reply and a phrase describing what may have happened. If the result is not empty, I show it with AfxMessageBox using MB_OK | MB_ICONWARNING and return false. Otherwise I fall through to the IsErrorReply check, or show the added reply. CStartupAppsDlg::save has the same shape, except that the empty case shows its own error box. The warning step is identical at every call site, and repeating it invites drift, for example a different icon in one place.

I'll use a helper, TellUnknownOutcome, that shows the warning itself and returns whether it did. Each call site then becomes a single condition. I'm keeping UnknownOutcome rather than folding the message box into callers some other way, because a caller might still want the text without showing it; that is worth checking. The alias edit-mode phrasing and the early returns have to stay exactly as they are. In particular, the removal case must return before IsErrorReply, and the add case must return before the attempt to restore the old alias. Tests should pin down that an unanswered reply produces one warning and returns false, and that an answered error still goes down the existing error path.